The special views (drives, network, trash) show their texts in English only. Drive types, the trash's "Deleted" marker and similar strings ignore the file list's chosen language, so an Italian setup still reads "Fixed Unit" or "Deleted". These texts should follow the selected language. The drives view should also label drives of unknown type and drives that are gone.

Today readDrives, readNetwork and readTrash take no language input. In the reader, volumeTypeText returns fixed English literals and checks only network, optical, removable and ram. It never says "unknown" for a volume with no file system, and it never says "not exist" for one that isn't ready. The fix I'm choosing is to pass a `stringBase` into each special-view reader and look the texts up through the language table. I'd rather not have the reader query the language itself, because a parameter keeps it stateless and easy to test with a fixed base. I'll also give volumeTypeText a precedence: a not-ready volume wins, then network, optical, removable, ram, empty file system, and finally fixed.

I'm also exposing driveEntry(volume, stringBase) so one volume's entry can be checked without real mounts. Callers of the readers, probably the list view, need to pass their string base. Tests should check size and type text for each kind with the English base. They should check that removable and optical drives report "0 Kb" even when a capacity is set. They should also check that the trash marker comes out "Cancellato" with base 1600.